When a job is imposed as a booklet, operators such as initmatrix, initclip, initgraphics, erasepage, copypage or currentpagedevice still refer to the whole sheet rather than the pagelet being drawn. Pages from jobs that use them can land outside their slot, wipe the other pagelets on the sheet, or report the wrong page size. Each should behave as if the pagelet were the page.

The booklet procset is installed outside the job's page save/restore, so its redefinitions persist across pages. Right now it only redefines showpage, which ejects after the last pagelet of a side and otherwise moves to the next, and setpagedevice, which records only the source page size once imposition runs. Everything else goes straight to the device, and the device's idea of the page is the sheet. So initmatrix or initgraphics drops the creep, gutter, rotation and scale that N3DBMps set up. initclip removes the pagelet clip, erasepage blanks pagelets already drawn, and currentpagedevice reports the sheet's size. setmatrix and currentmatrix probably need matching treatment so that matrices a job saves and restores stay relative to the pagelet.

I want to handle these in the procset next to showpage, rather than rewriting job code in the filter, because it already runs in the right place. Not every job uses all of these operators, so in the procset I name beside each redefinition the kinds of job that need it. The header comment describing kBookletProcSet has to list the new set. Tests should impose a job that calls initgraphics or erasepage partway through a page and check that each page's output stays inside its own pagelet.